Running the summary report for an early year of an account is slow. For each account it reads every later record of that account, up to the next account, though records dated after the report period count in no total. An early-year report should run as quickly as one for the latest year.

Today ForEachEntryFrom seeks to the account's first record dated on or after from. It then skips forward while the account field matches, calling wanted on each folder. For a report on an early year it still walks every later year of that account, which can be a very large number of records. SummaryReport's accountTotals only sums records up to the end date, or up to the day before the start for prior. I want to give the method an until date and stop at the first record past it. The key is account then date, so the records come in date order and an early break is sound. Filtering in the visit callback would not help, because every record is still read and skipped. Comparing the date field's "yyyymmdd" text with the DTOS of until avoids parsing a date for each record.

The header comment and the signature change together. The caller has to pass until, so accountTotals needs the later of end and start minus one day. That covers a backwards range, where prior still needs records up to the day before the start. Other callers, if there are any, probably need a look. A test should check that a record dated exactly on until is still visited. It should also check that nothing after until is visited, and that totals for a backwards range are unchanged.